The Windows text box does not check memory before an edit the way the Qt text box does. A paste or a typed key there can run out of memory part way through. Both boxes should refuse such an edit before it starts, using the same estimate of what an insertion may take, so the two front ends behave alike.

Today `TextBox::RoomToInsert(std::size_t)` reads the text's length with `SCI_GETLENGTH`. It passes that length to its own file-local `EditMemory`, which allows the length plus a sixth plus ten times the inserted bytes. It then asks the file-local `MemoryFor` whether a block that size can be allocated now. If it cannot, the user gets a `QMessageBox::warning`. The Win32 box needs the same test before pastes and typed characters. Copying the estimate there would let the two versions drift apart, so I am moving it into the shared core as a free `RoomToInsert(const ScintillaBox&, std::size_t)`. The shared file already has `MemoryFor`, and it gets the length through `sci::kGetLength`.

In this file I drop the local `MemoryFor` and `EditMemory` and call `quernel::RoomToInsert(*this, inserted)`. The qualification is needed because the member overloads named `RoomToInsert` would otherwise hide the free function. Passing `*this` probably works because `TextBox` is, or converts to, a `ScintillaBox`, and that needs a check. I also still need to confirm that nothing else in this file uses the removed helpers. The warning path stays as it is. A test should pin down that the Qt box still refuses an insertion and shows the warning when the estimated memory cannot be had, and that it accepts the insertion otherwise.